The simulator header doesn't match how the rest of the tree is laid out. Its trailing comments are lined up in hand-padded columns that don't agree with each other. The `Vendor` enum is packed onto one long line. This header and the files changing with it (the run log, the comparison code and its tests) drift apart in style every time someone touches them, so reviews fill up with whitespace noise. I want the header brought into the project's uniform formatting, with one enumerator per line and consistent comment spacing. Behaviour must not change at all.

Right now the header declares `Vendor` with all seven values on one line. The trailing comments in `Options`, `Rng`, `Individual`, `Pedigree` and `Summary` each use ad-hoc padding. For example, `testers` and its neighbours are aligned to a wider column than they need. `Pedigree::testers` and `Summary::people` are pushed out to match a longer sibling line. `path` and `mrca` have extra spaces while `relation` has none. None of this affects compilation, but it's the kind of thing a formatter rewrites on the next edit and then someone has to review.

The cause is simply that these files were written by hand and never run through the same layout rules. The sibling changes show the target style. Enums are broken one value per line with the rest aligned under the first. Brace-initialized tables go one entry per line. Continuation lines of long string concatenations are indented to the open parenthesis. Trailing comments sit two spaces after the code, aligned only across runs of consecutive lines. So I'll make this header match that rather than invent my own alignment. For `Summary`, that means `people` gets its comment two spaces after the semicolon instead of being pushed to line up with `plainWriteSeconds`, because two string fields sit between them. `Pedigree::testers` likewise stops matching the longer `people` line, since `personA` has no comment and breaks the run.

The only edge case worth thinking about is semantic. The enum keeps the same order, so the underlying values of `FtdnaNew` through `MyHeritage` stay the same. Nothing that casts or switches on them can change. Default member initializers and declarations stay character-identical apart from spacing.

The other files in the same sweep get the same treatment: the vendor word table in the `ParseVendor` definition, the `RunLog::To` enum and `Targets` struct, the log-message continuations in the comparison code, and the test initializer lists. As for tests, there's nothing new to pin down. The existing suite, including the comparison tests whose argument lists are being rewrapped, should build and pass unchanged. Rerunning the formatter over these files afterwards should produce no further edits.